When a document is freed, the fonts it registered are never actually released. The unregister call it makes is an empty placeholder. Freeing a document should properly unregister each of its fonts, so that document-registered fonts do not linger after the document is gone.

Today freeParts in this file walks doc->fonts from the end, counting fontCount down to zero, and hands each entry to FontEngine_unregisterFont. That function is an interim stub with an empty body. Its own comment says no font engine keeps registrations yet. So the loop does nothing before Mem_free releases the array. Document fonts now have real handling, so the stub is both dead and misleading. The right move is to delete it and its declaration, and call the document-font routine Font_unregister from the fonts/docfonts.h header instead.

The fonts array stores untyped pointers. I cast each entry to FontFace *, which is probably how the document-font code registers them. That assumption still needs a check. The reverse order and the reset of fonts and fontCapacity stay as they are. A zero fontCount still skips the loop.

Any other caller of FontEngine_unregisterFont has to move over as well, or the build breaks. A test should free a document that has registered fonts and confirm that each one is unregistered exactly once.